The game window looks different depending on the desktop: under a dark theme, or under a style that ignores button colours, the board and button colours change and some text becomes hard to read. The game should look the same everywhere. Start-up also needs to report failure instead of always running.

Today main builds a QApplication, calls InitConversionArrays, constructs a MainWindow directly and shows it. The window inherits whatever platform style and palette the desktop provides. Native styles on some platforms ignore the button background roles our layout sets, and a dark system palette changes text colours behind our fixed backgrounds. That is why the colours drift and text becomes unreadable. Forcing the Fusion style and its standard palette at application level fixes this once, for every widget. Setting palettes per widget would miss anything not covered. Fusion may be missing, so I only apply it when QStyleFactory::create returns a style.

The wiring of settings, sounds, folders, stock writer and worker source now lives in App. So main only builds App, calls Start and exits with 1 if Start fails. The conversion arrays are initialised inside Start, so main no longer calls that. I'm also setting the display name. Tests should drive the same App through a harness, then check control captions, geometry and palette colours against the layout.